Reading processes that die in odd ways are handled unevenly. A reused reader killed with SIGKILL by some other process is not asked again, because a SIGKILL cannot be told apart from the system's kill at the hard CPU limit. A reader that closes its answer channel but keeps running has no clear outcome of its own. I want the first case asked again once in a fresh process, like any other signal. I want the second reported plainly: "the reading process closed its answer and did not end". I want no read ever to reach a finite hard CPU limit.

Today the host's `ended` reaps a reader with `wait4`, or with a raw `waitid` on the pidfd, and keeps the CPU time the child used in `endCpuSeconds`. That figure is probably there to decide whether a SIGKILL came from the system at the hard CPU limit. In the reader, `BudgetNextRead` sets the soft limit to the time used so far plus the budget, and it clamps that only to the hard limit itself. A read that spins can therefore run until the system kills it with SIGKILL, and SIGKILL says nothing about the cause. So the host has to guess from CPU time, and a reader killed with SIGKILL from outside falls into the same doubtful case.

The fix I want is to stop the read before the hard limit can ever matter. I add `CpuCeiling`, which gives a second less than a finite hard limit (a limit of 1 s stays as it is). `BudgetNextRead` clamps the soft limit to that ceiling instead of to `rlim_max`. A read that runs out then stops itself with SIGXCPU, which the host already knows to be the CPU budget. Once that holds, a SIGKILL is just another signal from elsewhere, and a reused process that dies of it is asked again once in a fresh one. That lets me drop `endCpuSeconds`, `secondsOf` and the rusage plumbing, and use plain `waitpid` and `waitid` with no usage argument. I prefer this to refining the CPU-time heuristic, because the heuristic can never tell an outside kill from the system's kill at a similar moment.

The edge case is a hard limit of 1 s. There is no second to spare, so the ceiling equals the limit, and there a kill at the limit may still happen. I accept that, since a process cannot raise its hard limit again. Rounding stays as it is: the soft limit is the ceiling of used plus at least one second, and it is clamped after rounding.

The second gap is a reader that serves a read, takes the next request, closes its answer descriptor and then sleeps. The host should treat that as its own failure: kill the process, report "the reading process closed its answer and did not end", and not ask again, because the host ended it. This sits beside "no progress" and "answered too much". The comment above the test has to list it with those.

For the tests, the retry table gains a "killed_by_another_process" row. It uses `servesThenDies("KILL")` with a fresh process that serves, and it expects two loads across two processes. A second new row has the first script close fd 3 after reading the request. It expects the first load to load, the second to fail with the new message, and only one process used. In `AFiniteHardCpuLimitIsNeverReached` I set `SetCpuLimit(1.0)` explicitly, so the budget does not depend on a default. Its comment now says that with a 3 s hard limit a reader lets its reads reach at most 2 s. The assertion stays below 2.5 s: a reader stopped at its ceiling would show near 2 s, and one killed at the hard limit near 3 s.

Other parts still need a look. The host's output handling is changing as well: `showOutput` gives way to an `Output` value shown after the lock is released, with a `notTaken` count. I should check that no retry path still depends on the removed CPU figure.